Checking a history of draws against entry lines is slower than it needs to be. For every draw, the rules in force on that date are found by a fresh scan of the game's periods. Draws come in date order, so this per-draw search is wasted work. Scoring must stay exactly the same, including for undated draws and for files whose dates go backwards.

Today HistoryCheck::checkDraw calls GameCatalogue::period(m_gameId, draw.date()) for every draw. It then turns the returned reference into an index by subtracting the start of GameCatalogue::periods(m_gameId) and uses that index to pick the RowTable. Both of those catalogue calls walk the period table, and periods() also searches for the game's rows each time. Across a long history that cost adds up. Since draws are read oldest first, a cursor that steps forward through the periods answers each date in nearly constant time. That is better than caching a single period, which would break on the first period boundary.

So I give HistoryCheck a GameCatalogue::PeriodCursor member, built from gameId in the constructor's initialiser list and declared after m_rowTables in the header. checkDraw then indexes m_rowTables with m_periods.indexAt(draw.date()). The cursor has to reproduce period() exactly. An invalid date maps to the last period. A date earlier than the current period's firstDraw resets the cursor to the start, which covers damaged files with dates out of order. A test should run draws that cross a period boundary, ascending and then out of order, and check that the rows match the one-by-one scorer.